The HTTP client's authentication code repeats the same state handling four times over: server NTLM, proxy NTLM, server Basic and proxy Basic each have their own copy of the state transitions, the credential-and-challenge test, and the step functions. The copies have to be kept in step by hand, and a fix in one can easily miss the others. I want this consolidated so that server and proxy, and NTLM and Basic, go through shared logic. Behaviour must stay exactly as it is today, including state transitions, which connection header is set, and the exception messages.

Today PrepareNTLMAuth and PrepareBasicAuth each start with the same block. If the server state is at its last step (ntlmMsg3 or basicMsg1) and the status is not 401, it becomes done. If it is done and a 401 comes, it goes back to none. The proxy state is handled the same way against 407, and when a done proxy exchange is challenged again the server state is reset too. After that, each function checks twice whether there are challenges, a non-empty username and password, and a matching challenge via LastChallenge: once with the request credentials on 401 and once with the proxy credentials on 407. ResetConnectionAuth repeats the same done-to-none rule with the proxy taking the server along. So one piece of logic exists in many copies that differ only in the enum values.

The step functions are doubled in a different way. StartAuthNTLM and StartProxyAuthNTLM differ only in which state they read and write, which NTLMAuthTarget value they set, whether Connection or ProxyConnection becomes "Keep-alive" under HTTP 1.0, where the parsed message 2 is stored (ServerChallenge or ProxyChallenge), and the text of the exception. The Basic pair differs only in the state, the BasicAuthTarget value and the message.

For the transitions I'll write small templates over the state type, one for after a response and one for a new connection. Each takes the server state, the proxy state and the enum values for done and none, and the one for after a response also takes the status and the last step. NTLM and Basic use separate enums, so a template is simpler than a shared enum or a virtual strategy, and it keeps the enums untouched. The credential test becomes a plain function taking the challenge list, user, password, scheme and the ignore-case flag. That flag matters: NTLM matches case-sensitively and Basic does not, and that must survive exactly as it is.

For the steps I'll add StepNTLM(bool proxy) and StepBasic(bool proxy) as members, since they touch many fields, and declare them in the class header. Each binds a reference to the right state and picks the other targets with conditionals. That includes assigning through a conditional lvalue for Connection/ProxyConnection and ServerChallenge/ProxyChallenge, which works because both sides are the same type. The four Start functions stay as one-line forwarders, because other code probably calls them by name. The default branch has to keep the two distinct exception texts with code 6. The ntlmMsg3 case still falls through to reset and GiveUpAuth for both sides.

There are edge cases to keep. The order of the proxy reset matters: the proxy's done-to-none also sets the server to none, and it runs after the server's own transition, as it does now. The MaxAuthRepeats guard stays in both the none and msg1 branches. In ntlmMsg1 the challenge is parsed into a local before it is assigned, so it is worth checking that this TNTLM_Msg2_Info is copyable in the way the old direct assignment was.

Tests should pin down behaviour and not structure. Cover a 401 NTLM exchange reaching done and being reset by a later 401. Cover a proxy 407 after done resetting both states. Cover Basic matching "basic" case-insensitively while NTLM stays case-sensitive. Check that the proxy NTLM path under HTTP 1.0 sets ProxyConnection and not Connection. Check that a refused third message or refused Basic credentials ends in GiveUpAuth with the challenge status. Check that a new connection returns done states to none. Canned server cases are a natural fit for driving these exchanges.